The simulator's screen snapshots cover the lock screen and Notification Center, but not the banner that drops in at the top of the screen when a bulletin arrives. Tests and renders therefore can't tell whether a banner is up, which bulletin it shows, or how long it has left. They need that.

Right now the header exposes lockScreenShot() and notificationCenterShot(). Each returns nothing when SpringBoard isn't running, and each carries ScreenRow values. The banner has no counterpart. I'll add a BannerShot holding one ScreenRow for the bulletin it shows, plus secondsLeft until it goes away by itself. I'll also add bannerShot(), which returns nullopt both when SpringBoard isn't running and when no banner is up. Reusing ScreenRow means describeRow and the existing row drawing work unchanged.

I'm storing seconds left rather than an absolute deadline. That keeps the shot independent of the clock. The implementation computes the banner's until minus DeviceClock's now. The text renderer needs to show whole seconds rounded up, so a banner with half a second left still reads "goes in 1s". The HTML side needs a drawBanner. Tests should pin down three things: nullopt with no banner, the row contents, and the round-up at fractional values.